Painting over a small area of a layer that holds a very large list of auto tiles costs far more than the area warrants. The area merge finds its tiles by binary search, but it then shifts every tile between the first change and the end of the list. Whole reruns and the background assembly also rebuild one large flat array. I want a local edit's cost to follow the size of the edit, not the size of the layer. The tiles written, their order and the change log that views such as the cull index follow must stay exactly as they are.

Today `autoTiles` is a flat `std::pmr::vector<Ldtk_DocTile>`. `rules_merge_area` finds the old tiles of each span by `partition_point` within each rank band, and finds each new tile's place by `lower_bound`. It then splits the new list into pieces and `memmove`s every kept run that changes place: front-moving runs go front to back, back-moving runs go back to front. Any insert or removal near the front of a big list moves everything after it. The search is logarithmic, but the data movement is still linear. That movement is the cost I want to remove.

The layer's list becomes paged storage (the new tile-pages header). The merge then rewrites only the pages that hold a change, and the other pages stay as they are. I considered keeping the flat vector and moving less, but any flat layout has to shift the tail. So the merge now builds two inputs for one `splice` call: the removed `[first, end)` ranges, found with the container's own `partition_point(lo, hi, pred)`, and a list of inserts. Each insert has a place in the old list and a span of new tiles, and new tiles that share a place are grouped into one insert. The memmove machinery, `<cstring>`, `<type_traits>` and the trivially-copyable assert all go.

The edit log is the delicate part, because the cull index replays it. Removed runs are logged at old positions and inserts at new positions, in the order of the new list. I keep a running shift (new position minus old). A removed run that starts before an insert's place is logged before that insert. An insert at the very start of a removed run is logged first. An insert whose place falls inside a removed run is logged at the run's end, because that is where it ends up once the run is gone. Insert positions use the shift as it stands after all earlier removals and inserts.

`rules_merge` can no longer compact or merge inside the list in place. It copies the kept tiles into a plain vector, merges forward with the sorted output, logs each insert at its index in the list being built, and `assign`s the result. Whole runs assign the output directly. `rules_adopt_ranks` now sets ranks as it walks and stops at the first tile out of order. This leaves the earlier tiles with their ranks and the list marked unknown. For that reason `ranksKept` now starts from `autoRanksKnown`, so an unknown list is always sorted whole rather than merged as if it were already in order.

Other code has to follow. The assembly keeps `Ldtk_TilePages` built on the layer's resource and no longer reserves. It tracks `oldPage` so its cursor does not look up the page each step: it falls back to `page_of` only when the cached page no longer covers `a.old`, including after the page count changes. The cull code now takes `Ldtk_TilesView`, iterates with `each`, and uses `identity()` in place of the data pointer. Tests read the list through `to_vector()`. Other users of `autoTiles`, such as saving, drawing and the JSON writer, probably need the same look.

Tests should check that paints over many rules still match whole runs after loading. They should cover a level large enough that edits cross page boundaries, which is probably why `ManyRulesProject` now takes a width and height. They should also check that following the log leaves a view with the same tiles as the list itself. Cases worth pinning: inserts at position zero, at the end, at a removed run's start and inside one, several inserts at one place, and a list read in a foreign order.